Panels can now sit on a server's folder, but the main window still treats every panel as a folder of this machine. The command-line prompt shows the nearest real directory instead of the server's address. After a job, a server panel is relisted only if the job's footprint touches its path, which never names a server. When a panel asks to go to a server address, nothing connects. A lost connection gets the ordinary "Can't Open Folder" message, with no way back. I want the prompt to show the server's address, server panels relisted after any job, server addresses connected to, and a lost connection to offer Reconnect.

Today `updatePrompt` feeds the prompt `location().nearestRealDirectory()`. For a server folder that is some local fallback, so the prompt lies about where the panel is. The panel side now keeps `address()` in its settings and history, so the prompt should use `address()` too. `relistAfter` reloads a panel when its location is found, or when it is not an archive and `footprint.touchesFolder(location.path())` is true. A footprint names only local paths, so a server panel would never match. Instead of trying to teach footprints about remote paths, I simply reload any remote panel after every job. That costs one listing, but it is the only way to be sure the panel is fresh.

The panel controller now hands server URLs to its delegate through `panelWantsServer`. It does so both from `goTo` and, once the window shows, from `restore`. The main window has to implement that call. Connecting is a job with a password prompt and progress, so I route it to `m_navigationCommands->connect(panel, url)` and keep this controller thin. That method probably still needs writing or checking on the navigation side.

In `panelDidFailWithError` I check the error with a `dynamic_cast` to `RemoteError` and look at `errorCase() == connectionLost`. That case gets a "Connection Lost" confirm with a Reconnect button, and a yes reconnects to the panel's own current address. I also require that the panel's location is remote. A lost connection while going somewhere else should not offer to reconnect to a place the panel isn't on. This branch returns early, so the permission hint and the archive wording never apply to it. The parameter needs its name `panel` now. Tests should cover three things. A remote panel reloads after a job whose footprint is local only. The prompt shows the address. A `connectionLost` error on a remote panel leads to the Reconnect path, while other errors still show the old dialog.